In the notes manager, "insert file" offers several filters in its open dialog, and one of them is for OEM (DOS) text. Today the prompter hands back only the chosen path, so the caller has no way to tell which filter the user left selected, and every text file is read the same way. DOS text therefore comes in with the wrong characters. The user's choice of filter should decide how the file is read. Scripted test runs must be able to choose a filter as well, so the behaviour can be checked without a real dialog.

The prompter abstraction has FicheroAbrir, which returns only a path. TPrompterDialogos implements it over Qt's file dialogs, and TPrompterGuion answers from its Textos queue. QFileDialog::getOpenFileName can already report the selected filter through a pointer argument, but nothing carries that value back through the interface. A reader whose format depends on the filter has no way to learn the user's choice.

I'll add a second open method that takes the filter string by reference. It goes in as the default selection and comes back as the one the user left chosen. I'd rather not change FicheroAbrir's signature, because every existing caller and override would have to change with it. The new method is virtual with a base implementation that just calls FicheroAbrir and leaves the reference alone. That way other prompters, such as TPrompterAutomatico, keep working and still return an empty path. TPrompterDialogos overrides it to pass &filtroElegido to getOpenFileName. TPrompterGuion gets a Filtros list: if the list has an entry, the first one is taken as the chosen filter, and otherwise the caller's default stays. The path still comes from the Textos queue through FicheroAbrir, so a script can mix filtered and plain opens in order.

A prompter test should pin down that a scripted filter replaces the default and that an empty Filtros leaves the default untouched. The paths must come back in order, and the automatic prompter must return empty. The insert-file command in the notes window then has to call the new method and read the file as DOS text when the OEM filter comes back. That path needs its own window test that picks the OEM filter and checks the inserted text.